The number-text library keeps a single process-wide pair of decimal and thousand separators. Every formatting and parsing call reads it, whatever thread a study or search happens to format on, and it is rewritten when the locale settings change. Nothing coordinates those reads and writes, so changing separators while another thread formats or parses is a data race. That can yield torn or inconsistent separators, and thread sanitizers flag it. Reading or changing the separators from any thread should be well-defined: a reader always sees a complete, consistent pair, and existing behaviour is otherwise unchanged.

Today the anonymous-namespace `current` Separators object is read directly by `CurrentSeparators()`, `LocaleDecimalSeparator()` and `LocaleThousandSeparator()`. It is written directly by `ReadLocaleSeparators()` and `SetLocaleSeparators()`. The public namespace even pulls `current` in with a using-declaration and touches its fields. `SetLocaleSeparators` assigns `Decimal` and `Thousand` as two separate statements, so a concurrent reader could see the new decimal with the old thousand separator, and the object is written with no synchronisation at all.

I'll guard `current` with a mutex beside it and funnel every access through two points. `CurrentSeparators()` locks and returns a copy. A small setter locks and assigns a whole Separators value. The public functions then stop naming `current` and use only these two, so the using-declaration switches from the variable to the accessor functions. An atomic is not an option because Separators holds two Separator values, which are not a trivially small lock-free type. A reader-writer lock looks unnecessary for a copy this cheap. Returning by value matters: a reference would escape the lock. `SetLocaleSeparators` will build both separators first and assign them in one locked step, so readers never see a half-updated pair.

Edge cases: the validation throws in `SetLocaleSeparators` still happen before any state changes. The failed-`newlocale` path in `ReadLocaleSeparators` resets to default Separators through the setter. `nl_langinfo_l` is called outside the lock, and `freelocale` stays after the data is copied out, so holding the mutex never wraps locale calls. `LocaleDecimalSeparator` and `LocaleThousandSeparator` each take their own snapshot. A caller wanting both consistently should probably call `CurrentSeparators()` once. Other code that formats or parses probably already goes through `CurrentSeparators()`, but I need to check that nothing else reaches `current` directly.

A test should run several threads formatting or parsing while another thread alternates `SetLocaleSeparators` between two distinct pairs. It should assert that every observed pair is one of the two, never mixed, and it should run clean under ThreadSanitizer. Existing single-threaded tests for locale reading and invalid separators should pass unchanged.